The HTML printout and change page still show their own interface text in English whatever language the printout is in. That covers the contents heading, the change list link, the filter label and hint, the unused-entries toggle, the old/new column heads, the printed page footer and the row count. This text should appear in the printout's language, including that language's plural forms and word order around the page numbers.

Today the page writer hard-codes its strings. "Contents" and "Change list" are written into the contents nav, the filter label, placeholder and checkbox text are fixed in put_controls, and the print footer is a fixed CSS content of "page " counter(page) " of " counter(pages). I want the Page to carry its own words, defaulting to the English now in use so that existing callers stay unchanged. The command can then fill them for the printout's language. A struct of strings on Page is simpler than threading a language id into the writer, and it keeps the writer free of any catalog. The footer becomes a format with {page} and {pages} placeholders, because languages place the numbers differently. The row count becomes a list of plural category and form pairs, with the last one standing in for any category not named.

The writer then has to escape every word. It has to turn the page format into CSS content, handling text before, between and after the counters, quotes, and a format with no placeholders at all. It also has to emit the plural forms as data attributes, adding data-other when the list lacks one. The filter script probably needs a look so that it picks the form for the language. Tests should check an escaped placeholder, a reordered footer, the English default, and a quote inside the format.